The command-line tool has no way to run the library's content detection, which tells text from natural video. It should offer it as an analysis method. The tool should print a line only on frames where the content type changes, not on every frame.

The parameterised test over every method should keep passing with it.

The test ToolEachMethod.ProcessesAClipOrSaysItIsMissing runs each row of the method table on a 4-frame clip. For every analysis row it expects the output to contain "frame i: " for i from 0 to 3. That holds today because every analysis report is printed on every frame. Content detection breaks this. Its reports arrive through a callback, and the report is empty when nothing changed. The process command now prints a frame line only when the report is non-empty, so most frames of a steady clip produce no output. The per-frame expectation would fail for this row even though the tool behaves correctly.

I'm exempting only RL_METHOD_CONTENT_DETECTION from that loop and leaving the frame count and error checks as they are. I'm not relaxing it for all analysis methods, because scene change still reports every frame and should stay pinned. I won't assert any particular content line either. Whether one appears for a synthetic clip depends on the library, and the method may be missing in some builds anyway.